The reader tests check only the copying way of reading lines. The other two ways a reader hands out lines go untested against the hard cases: viewing a line in place, and taking a run of plain lines as one block. Those cases are a CR LF split across two reads, a line end on a buffer boundary, Ctrl-Z, and lines with no end. Reads in the tests also always come back at one fixed size. I want every way of reading checked on the same cases, with uneven read sizes, so that the log pass's faster paths are known to give the same lines and line ends.

Today the tests feed the reader through a small local subclass, `ChunkedDosFiles`, which caps every read at one fixed chunk. `ReadAll` only ever calls `ReadLine`. So `LineEndsCtrlZAndCutsInEveryReadSize` and `LineEndAtBufferBoundaryIsOneLineEnd` prove the copying path alone. `NextLine` and `TakePlainLines` share the buffer handling but take their own routes through it. The reader now remembers a found line end in `known_end_` and forgets it in `ReadMore` once bytes move. That is exactly what a split CR LF or a boundary-straddling line could get wrong, and only the view and block paths lean on it.

I'll widen `ReadAll` with a `Way`. The four ways are: copied with `ReadLine`, viewed with `NextLine`, taken as blocks where nothing stops a block, and blocks that stop before lines starting with B and before empty lines. The second block way matters because lines that stop a block fall through to `NextLine`. That mixes the two calls on one reader, and a stale cached end would show up there. `TakePlainLines` now takes a `FirstBytes`. An empty line starts with its CR or LF, so stopping at empty lines means passing `FirstBytes::Of("B\r\n")`, and `FirstBytes::Of("")` stops nothing. A block that comes back empty means the next line does not qualify, for example one ended by a lone CR or running into Ctrl-Z or the end of the file. Such a line is then viewed on its own, which is what the log pass does.

To compare blocks with the expected lines, I split them myself. Each line ends at an LF, and a CR just before it turns the end into CR LF. After a block, `Ending()` must equal the end of its last line, so I'll assert that too. Cuts at `max` belong only to copied lines, so for cases with a finite `max` I skip the other three ways rather than inventing expectations for them.

For read sizes, I'll drop `ChunkedDosFiles` and use `FakeDosFiles::SetReadSizes`. A fixed chunk only ever splits the input at the same stride. A sequence like {3, 1, 0, 7} gives uneven splits, and the 0 is presumably a read that hands back nothing, so it should be checked that this does not look like the end. The empty sequence probably means reads are not limited, which replaces the old 1 << 20. I still need to check in the fake how a sequence repeats. `NothingAfterCtrlZIsRead` keeps its one-byte reads through the same setter. The buffer-boundary test keeps its per-read chunks and gains the loop over ways. That one matters most for the block ways, since they must not read beyond what the buffer holds.

The reader no longer keeps thread-local spare buffers. It now borrows a `TextBuffers`, and the old constructor falls back to its own. In `ReadAll` I'll construct one `TextBuffers` and pass it in, so the lending constructor is the one under test. The other constructor delegates to it. The randomized comparison elsewhere already moved from a predicate to `StopBytes`, so nothing there still depends on the old `std::function` form.

What the tests must pin down is that all four ways yield the same text and the same written-back end for every case and every read pattern. That covers CR LF split across reads, a line end landing exactly at the buffer's edge, and anything after Ctrl-Z never being read. A mismatch names the case, the way and the read sizes in its trace, so a failure points straight at the path that broke.